When VELM_THREADS holds something that is not a usable number of threads, such as 0, -1, abc or 1e3, the CLI does not say so in its own words at the start. The problem only comes out partway through, as the failure of whatever first runs load cases. Both `velm report` and `velm run` should refuse such a value before doing any work. They should exit with code 2, print a clear error naming the variable and the accepted range, and leave any existing report or save file untouched.

Today the value of VELM_THREADS is probably only read and checked when load cases first run. In a report, that happens inside a section such as TackleStudySection::produce_pdf, after settings are checked and work has begun. So a bad value looks like one load case failing rather than a plain refusal. `velm_timeline::loadcase_threads()` in case_runner already knows how to read and refuse the value. What it lacks is a caller early enough in the flow.

I'll call `loadcase_threads()` in velm_main right after the Version early return. If it throws an Error, I write "velm: error: " plus its message to err and return 2, before any command runs. Checking up front in one place seems better than wrapping each command path. As a second guard, produce_pdf also calls it just after check_settings(), so a section run some other way still refuses in its own words before doing any work. Version skips the check, since it needs no threads.

The test goes with the other Refusals cases. It sets the variable through ScopedEnvironment and tries "0", "-1", "abc" and "1e3". Each value is run against both `report` (with a quick sections file that turns off DoCoGVariation) and `run --save`. The test expects code 2, empty stdout and the exact message saying the value must be a whole number from 1 to 1024. It also checks that the existing PDF still reads "a complete report" and that no saved.velm appears. That wording and range have to match what loadcase_threads() actually throws, so I need to confirm that text.